When a StationXML channel epoch is read today, only the overall sensitivity and each stage's StageGain value are kept. Everything else in the response is dropped: the poles and zeros, the coefficient and FIR filters, the decimation input rates and corrections, and each stage's units. That makes it impossible to evaluate or cross-check the full instrument response from the parsed epoch. Each epoch should carry its whole response, stage by stage and in order, with enough detail that later checks can compute the response. Stages whose filter type cannot be handled should be recognisable as such, not silently treated as empty.

At the moment epoch_of walks the Response element's Stage children with each_child and, for every stage that has a StageGain/Value, pushes the number onto epoch.stage_gains. Nothing else is kept. A stage without a parsable gain is simply skipped, so stage_gains cannot even be indexed back to stage numbers reliably. The header is gaining a stages vector of ResponseStage, and I need to fill it from the same loop.

I'll write a stage_of helper that turns one Stage node into a ResponseStage. The gain defaults to 1 when missing, because a missing gain should not zero out a product. The decimation InputSampleRate and Correction default to 0. Then I look for the filter element in order: PolesZeros, Coefficients, FIR. For poles and zeros I read PzTransferFunctionType and derive two flags by substring, hertz when it contains "HERTZ" and digital when it contains "DIGITAL", so that both LAPLACE variants and DIGITAL (Z-TRANSFORM) are covered without an exact-string table. The normalization factor defaults to 1, and zeros and poles come from a small roots_of helper that reads Real and Imaginary, with missing parts taken as 0. Coefficients get the same flag treatment from CfTransferFunctionType, plus numerator and denominator lists from numbers_of, which skips elements that do not parse. FIR is always digital, and its taps go through fir_taps with the Symmetry text so that EVEN and ODD halves expand to the full filter. I should confirm fir_taps already handles an empty or unknown symmetry string. Units come from InputUnits/Name and OutputUnits/Name of whichever filter was found.

ResponseList and Polynomial are marked unsupported rather than left at the default kind. Later checks then know they cannot evaluate that stage and will not mistake it for a gain-only stage. A stage with none of these elements stays at the default kind, which should mean gain-only. I need to check that the default in the header really is that. Those two unsupported kinds also do not get units, because units are read only when filter is non-null, and only the three handled kinds set it. That is acceptable for now.

I push into stages unconditionally, so stages always matches the Stage element count, while stage_gains keeps its existing conditional behaviour for current callers. The include of the response_stages header and the new field are in place. Any code that builds a ChannelEpoch by hand should still compile, since the vector default-constructs.

Tests should pin down the following. A PolesZeros stage in LAPLACE (HERTZ) gives hertz true and digital false, with the roots read correctly. A DIGITAL Coefficients stage gives digital true. A symmetric FIR stage gets its taps expanded. A stage with no StageGain still appears in stages with gain 1. ResponseList gives the unsupported kind. The decimation input rate and correction are carried through.